The engine bridge and the bullet catalog each carry their own private helpers for pulling typed fields out of JSON objects. The helpers do the same job under different names, and they do not quite agree on what counts as a valid number. Every new decoder tends to grow another copy. I want one shared set of field readers that both places use, with a single agreed rule for required and optional fields. Then a reply or record is accepted or rejected the same way everywhere, and decoding code stays short and consistent.

In this file, three anonymous-namespace helpers decode engine replies: readNumber, readString and readOptionalNumber. readNumber and readString return false when the key is missing or holds the wrong type, so readPoint and readSolution can chain them with && and give up on the first bad field. readOptionalNumber treats a missing key and a null the same way: it resets the optional and succeeds. The catalog decoder has its own set, readString, readDouble, readOptionalString and readOptionalDouble, built on the same pattern. Its readString writes a QString rather than a std::string, and its readDouble also returns false when the value is not finite.

That last difference is the real cause for concern, beyond the duplication. Because the bridge's readNumber only checks is_number, a reply holding a number too large to represent would pass here and fail in the catalog. Two copies of "read a required double" have already drifted apart. A third decoder would probably drift again. I want one header, core/json_fields.h, that both files include. It should provide a read and a readOptional that choose their behaviour from the type of the output argument. Call sites then read as a plain list of field names and no longer spell the type in the function name.

I prefer overloading on the out-parameter to keeping per-type names such as readNumber and readDouble. With per-type names, each file would still need its own spelling, and the QString and std::string cases would need separate names. With overloads, readPoint, the stability block and the optional transonicRange and subsonicRange fields all use the same two words as the catalog's decodeBullet. The shared readers have to cover double, std::string, QString, and std::optional of double and QString. I still need to check whether any other field type appears in the catalog's cartridge decoding or elsewhere.

The edge cases are the ones the old comments describe. A required key that is absent, null or the wrong type fails. An integral JSON number is accepted for a double. An optional that is absent or null yields an empty optional and succeeds, while an optional that is present but of the wrong type fails. The open question is non-finite numbers. The shared double reader has to pick one rule, and the bridge's behaviour changes if that rule is the catalog's finiteness check. I need to confirm that the engine never legitimately sends such a value.

Tests should pin these behaviours down on the shared readers directly:
- a missing key
- a null required key
- a string where a number is expected
- an integer accepted as a double
- an overflowing literal such as 1e999, whichever way it is decided
- a null optional and an absent optional
- an optional holding the wrong type

The existing bridge and catalog decoding tests should continue to pass unchanged. A malformed trajectory row should still make readPoint return nullopt.